The telemetry test server that our forwarding tests run against is heavier than it needs to be. Its declaration and its implementation live in separate places, it goes through Qt's meta-object machinery without declaring any signals or slots, and it still offers a scripted "endless header" answer that the tests probably no longer rely on. I want the server to be one self-contained piece that is easy to read, with no extra build step, while it keeps recording requests and answering exactly as the existing tests expect.

Today the class only declares Listen, Close, Url, Read and Respond, and their bodies live out of line. The class carries Q_OBJECT, so it needs moc, even though all of its wiring could be done with lambda connections. Partial request bytes are kept in a QMap from socket pointer to QByteArray. The Answer kinds include kEndlessHeader next to kEndlessBody, and an Answer::Endless factory builds either one from a kind and a status.

The behaviour is small enough to sit next to the declaration. It has to read a request whole, record its method, path, content type, user agent and decoded form fields, pick the next scripted answer or the default, and reply after the answer's delay. Spreading that over two places plus a moc pass costs more than it gives. The endless-header answer also adds a branch that, as far as I can tell, nothing still needs.

I will write every member inline and drop Q_OBJECT. The class is still a QObject, so the lambda-based connects keep working, and findChildren on QTcpSocket only needs QTcpSocket's own meta-object. For the read buffer I have two options: keep the map and erase each entry on disconnect, or give every connection its own buffer. I prefer a shared_ptr<QByteArray> captured by the readyRead lambda. The buffer then lives exactly as long as that connection, with no cleanup by hand, and buffers_ goes away. The socket is parented to the server, so Close can abort whatever is still open, and deleteLater on disconnect cleans up the rest.

Read waits for the blank line that ends the head. It parses the start line and the headers case-insensitively and takes Content-Length. It returns early until the whole body has arrived, then decodes the body with QUrlQuery in fully decoded form. It clears the buffer, records the request, updates in_flight_ and most_in_flight_, pops the script, and schedules Respond with QTimer::singleShot using the socket as context. That way a socket deleted before the delay runs never gets answered. Respond keeps the existing shapes. A reset aborts the socket. Silent writes nothing. The endless body sends a status line with Content-Length 1073741824 followed by 8 MiB of filler. A 3xx status gets a Location header. Everything else gets a plain-text reply with Content-Length, and "Connection: close" plus a disconnect unless keep_alive_ is set. Only kEndlessBody remains as an endless kind. An answer of that kind has to be built as a plain aggregate, because the factory is gone.

Other things have to move with this. The separate source file for the server, and any moc step tied to it, must come out of the build. Any test that still calls Answer::Endless or uses kEndlessHeader needs a look and has to be adjusted or removed. The header now pulls in QTcpSocket, QTimer, QUrlQuery, QHostAddress, <algorithm> and <memory> itself, and no longer forward-declares QTcpSocket. The helper Wait_Until is also getting a default timeout, which keeps the callers short.

The existing forwarder tests are the check. They should pass unchanged against this server: requests recorded with their form fields decoded, the connection count, the peak in-flight count under delayed answers, resets and silence, redirects, keep-alive reuse, and a client that refuses an oversized body. That covers the parsing, the per-connection buffers and the scripting order.